Deleting a note or folder today asks only whether to delete it. It says nothing about other notes that link to it, so those links break without warning. The question should list the notes that point at the target, and for a folder it should leave out pages inside that folder, since they go too. The backlink search it relies on should also be tidied to the project's formatting, with its behaviour left exactly as it is.

The delete prompt will reuse the backlink search in this file. LinkingPages takes a root and a target. It builds byte needles from the target's name through Needles, which splits the name on characters a writer might encode and keeps the longest piece. It then reads each page, keeps the ones where any search hits, and confirms them with LinksTo. Unescaped decodes character references through qbSearch::ReadCharacterReference. The Backlinks dialog already gives the right answer for notes, so I don't need to change the logic here. Filtering out pages inside a deleted folder belongs with the caller that builds the names. It can check whether the document is the folder description file and drop pages whose path starts with that folder.

The only change in this file is layout. The ternary in Unescaped, the static QRegularExpression in Needles and the any_of lambda in LinkingPages are each reflowed the way the formatter wants, probably to fit its column limit. Other files touched by this work get the same treatment. None of the tokens change, so matching and decoding stay identical. The tests that matter are at the delete prompt. Deleting a note linked from two pages should name both. Deleting a folder should name only outside pages, and a link to the folder from a page inside it doesn't count. A note nobody links to should get the plain question. Percent-encoded hrefs and hrefs with a fragment should still be found.